When an atlas piece or animation entry that the brick list needs is missing, loading today carries on silently with a null or empty result. It breaks later in a way that is hard to trace. Missing pieces and entries should instead fail at load with an IOException that names what is absent.

Right now the `piece` helper returns `GameImage::fromAtlas(name)`, and the four brick animations (b3dis, b3app, iskra, detonation) come from `loadAnimation`. That returns null when `anim.txt` has no such text. So a missing atlas piece or a missing animation entry goes into `brickAnimations` or the wall images unnoticed. Code further on, like reading `corner->h`, has to guard against that or fail somewhere unrelated. The rest of the game is moving to `requirePiece` and `requiredAnimation`, which throw an IOException naming the entry. The animation case also covers a list entry whose atlas pieces are missing.

I'll send `piece` through `gamelib::requirePiece` and the brick animations through `requiredAnimation(keys[i])`. That uses the `char16_t*` overload, so there's no hand-built DString. Wrapping `loadAnimation` with a local null check would just duplicate the shared helpers and lose the common message format. The `corner ? corner->h : 0` guard probably becomes dead for a missing piece, but leaving it does no harm. A test should drop one of the four keys from the table and check that constructing BrickList throws an IOException naming that key and `/tesk/anim.txt`.